Decoding a form body gets very slow on one kind of input: a body near the size limit that is almost all "&" with a single real field at the end, such as "&&&…&h0002=0". Each empty field makes the decoder scan forward to that distant "=", so the cost grows with the square of the body length. Building the field index on the same body also records a long bogus name for every "&". Such bodies should decode in time roughly linear in their length, with the same results as today, and a benchmark should cover this case.

DecodeForm walks the body with FieldAt(body, position), and DecodeCommandEntry does the same from a field's next position. Each FieldAt call searches for the next "=" from the given position and then for the "&" after it. In a body made of a long run of "&", every position is a field start whose "=" lies at the far end. SkipName moves on by only one "&" each time, and the following FieldAt scans all the way to the "=" at the far end again, so the walk is quadratic. FieldIndex already keeps its found "=" for as long as it lies at or past the current start. But its filter only rejects a name when the "=" sits right at the start or the character before it is not a field digit. In "&&&…&h0002=0" the character before "=" is "2", so every "&" produces an entry whose name runs across all the remaining "&".

For the walk, I want a stateful version of FieldAt for callers whose positions never go backwards. It keeps the last "=" it found and the "&" after it, and searches again only when the position has moved past that "=". Once it has found no "=" at all, it returns nothing straight away. This gives the same Field values as FieldAt, including stepping over a leading "&" and the bounds of the value and of next, so both loops can switch to it without other changes. I prefer a small walker object to adding a cache argument to FieldAt, because FieldAt probably has other callers that jump around.

For FieldIndex, I look up the next "&" for each start before testing the name. If that "&" comes before the "=", the name spans a field boundary and I skip it. Entry field names are a prefix plus a digit, so a name containing "&" can never match one, and nothing is lost. The loop still moves from one "&" to the next as before.

Tests should check that DecodeForm still decodes the trailing field in an all-"&" body, that results on ordinary bodies are unchanged, and that the walker matches FieldAt at every position of a mixed body. I am adding a benchmark that builds an ampersand run at the body limit followed by "h0002=0", so a return to quadratic behaviour shows up.